Folder totals now list and measure on several threads, and each one holds directory handles of its own. Nothing checks what happens when the process is short of file descriptors, whether because the limit is low or because another part of the program holds most of them. A readable tree must still be counted in full in that case: every file measured and logged, and no folder quietly dropped. I want a test that guards this. The hundred-thousand-entry case also takes a while, so it belongs with the slow stress cases and not among the quick bad-input tests.

The bad-input tests already have a case with a tree deeper than the cursor's open-handle limit. It sets kLevels to TDirCursor::kMaxOpen plus 30. Each level holds a folder "d", a file "f" and a folder "e", so both the walk and the measuring come back up to folders whose handles were closed on the way down. The case expects the exact total and 2 × kLevels log lines. That covers the cursor's own budget. It does not cover the process as a whole running low. With listing spread across worker threads and measuring done on several threads, descriptor use is no longer one cursor's affair. I suspect an open that fails with EMFILE could be treated like an unreadable folder and skipped, which makes the total smaller without any sign. I still need to check how the cursor, the workers and the measurer each react to that failure. The first thing is a test that exposes it.

I want the same deep tree for the new case, because it forces handles to be reopened. So I'll move the tree building into a free helper that returns the expected total, and lift kLevels to file scope so both tests can use it. The existing test keeps its assertions and just calls the helper.

To create a shortage, I'll write a small RAII class. It saves RLIMIT_NOFILE and lowers the soft limit to at most 1024, keeping it if it is already lower. Lowering it matters: the hard limit can be very large, and filling every free descriptor up to it would take too long. Next it opens /dev/null with O_CLOEXEC until open fails, then closes `spare` of those, guarding against an empty list. The destructor closes the rest and restores the saved limit. A class is better than inline code because the limit and the descriptors must come back even if the measured call returns early. It also means the shortage lasts exactly as long as the FolderTotal call. I'll compute the total inside an inner scope and make the assertions after it, so gtest's own reporting never runs with no descriptors free.

The test runs twice, with 8 and with 24 spare descriptors, so it covers both a very tight and a moderate shortage. It clears the log before each run. Each run must give exactly the expected total and exactly 2 × kLevels log lines. Fewer lines or a lower total would mean a folder or file was lost. The message names the spare count so a failure shows which case broke. If the code cannot cope, I expect this test to fail. The fix itself will probably be a retry or a wait for a handle rather than giving up. That belongs in the scanning code, and I still need to look at each place that opens a directory.

This file needs sys/resource.h for getrlimit and setrlimit. It also needs std::vector for the fillers; I should check that it is already included.

Last, the hundred-thousand-entry test moves unchanged into a new slow-test file with its own fixture class based on the scan fixture. There it runs with the stress cases, and the bad-input suite stays quick.